The high-scores window currently drives game flow itself. Opening it stops the game, hides the counters window and fills the table. Storing a new record is also handled inside the name-entry dialog. That flow logic belongs in one shared place, so the windows only display and the logic can be tested and reused.

Right now TLocal_High_Scores::Open calls GameFlow().StopGame(), HideCountersWindow() and ShowHighScores(HighScoreTable()) before showing itself over the main window. The gain dialog's Store clears the pending record, stores it, saves options if it was stored and then either opens the table or re-shows the main window. The history window wiring in SetToolWindowMakers has the same kind of inline flow logic. I want these sequences in a flows-level module. Open will just delegate to HighScoresBtnClick(*this). The pure presentation step, showing over the main window and focusing OkBtn, moves into a separate ShowHighScoresWindow that the flow calls back. The gain dialog hands the typed name to NewRecordConfirmed along with itself and the table.

Because saving now goes through a configuration-file seam instead of SaveOptions in the dialog, the app's InstallSeams and RemoveSeams must set it and clear it. The high-scores test must set it too. A test should check that confirming a name stores the record and opens the table. It should also check that a name that is not stored leaves the main window enabled.